Whole-packet compression disagrees with itself about the largest packet. An original larger than the lumo's largest packet can still be compressed, giving a frame that this same process then refuses to expand. A well-formed frame that records too much is treated as plain bytes, so the decoder gets it as if it were the packet. The expansion and compression failure logs do not say why they failed. Also, an encoded packet that begins with byte 255 is rejected as stash-like even when the bytes actually stored would begin with a frame instead. Stored packets should always read back, and failures should state their reason.

In this file, `unstuffStash` and `unstuffTyped` call `logExpansionFailure` when `blob_expand` fails. The message gives the byte count, the source name and the time, but never the reason. `compressEncoded` gives a specific message for `BLOB_NOT_WORTH`. Every other negative result gets a bare "compression failed". The blob library is gaining `blob_strerror`, so I will pass the result code into `logExpansionFailure` and append its text to both messages. The inadequate-compression message can stay as it is.

The deeper issue is in the blob library. At present `blob_expand` returns `BLOB_NOT_COMPRESSED` for a frame whose recorded length is over `largestOriginal()`. Meanwhile `compressInto` checks only against `BLOB_MAX_ORIGINAL`. So a large original can be compressed into a frame that this process will not expand, and on reading it comes back as "not compressed" and goes to the decoder raw. The library side is changing in two ways. It will return `BLOB_TOO_LARGE` for such a frame, and compression will refuse any original over `largestOriginal()`. That is the other half of the fix, and this file has to follow the new meaning.

`readsAsCompressed` is how `stuffPkt` decides whether raw encoded bytes would be misread and so need framing. Right now it returns true only when the probe expansion gives `BLOB_OK`. Under the new codes, a well-formed frame that records too much gives `BLOB_TOO_LARGE`. A decoder would refuse it, not take it as the bytes it is, so it is just as unsafe to store unframed. I am changing the test to "anything but `BLOB_NOT_COMPRESSED`". That also makes it conservative about `BLOB_NO_MEMORY` and similar results during the probe, and I think that is the right direction. Such a packet then goes through `frameWhole`. For an original over the bound, `blob_frame` now also returns `BLOB_TOO_LARGE`. I expect framing to fail there and the packet to be refused with `kNoContent`, not stored in a form that cannot be read. I should check how `frameWhole` reports that failure.

The stash check has the same mismatch. `startsLikeStash` currently runs on the encoder's raw output, before compression. A packet beginning with byte 255 is therefore rejected even when what is stored would begin with the frame's magic, which a decoder never mistakes for a stash packet. I am moving the check after the compress-or-frame step so that it looks at the bytes as stored, and rewording its comment to match. `nameKeepsType` stays first and still returns `kNoContent` on its own. The order of checks otherwise stays the same. A raw packet starting with 255 that is neither compressed nor framed is still refused, because it is stored unchanged.

Other callers need updating along with this. In the blob tests, the bound test should expect `BLOB_TOO_LARGE` from expansion, compression and framing over the bound, and pin the `blob_strerror` text. The hostile-frame benchmark currently counts only `BLOB_NOT_COMPRESSED` as refused. It must accept `BLOB_TOO_LARGE` too, or it will report "NOT REFUSED" for frames that are in fact refused. Any other code that compares `blob_expand` results with `BLOB_NOT_COMPRESSED` probably needs a look as well.

For this file, the test should lower the largest packet for its duration and restore it afterwards. It then stuffs a text packet larger than that bound and checks three things: the stored bytes are not a frame, a well-formed over-bound frame fed to both the stash and typed unstuff paths is refused with the "larger than the largest packet" reason in the log, and it never reaches a decoder as raw bytes. A packet whose encoding begins with 255 but compresses should now be stored successfully.